The engine's entry points (`SchemaEngine(...)`, the build and from-tool-metadata constructors, `execute`, `respond_tool_call` and `fail_tool_call`) take Python `str` arguments and currently read them through a UTF-8 view that points into the caller's string object. For non-ASCII text, that UTF-8 form probably stays attached to the caller's string for as long as the string lives, so large catalogues or queries can cost extra memory the caller never sees. Strings should be read without leaving anything behind on the caller's objects. Results and error behaviour for every argument, ASCII or not, must stay the same.

Today each entry point binds its arguments and then calls `convert_str` or `convert_optional_str`, which fill a `std::string_view` or an optional one. That view points into memory owned by the Python string. `execute` already copies its views into `TextCopy` before releasing the lock, as its comment says. `respond_tool_call` copies `result_json` into a `std::string`. `fail_tool_call` and the construct path use the views directly while the lock is held. The view is probably the interpreter's cached UTF-8 form of the string. For ASCII text that is the string's own storage. For anything else it is a second buffer that stays on the caller's object after we return.

I want the conversion helpers to hand back a handle on the string, which I'll call `StrText`, instead of a finished UTF-8 view. The UTF-8 is then produced only where it is needed. When I need a view while the lock is held, a `Utf8View` built from the `StrText` can read ASCII in place and encode anything else into a buffer that we own and drop afterwards. When the text has to outlive the lock, `TextCopy` takes the `StrText` directly. When an owned string is wanted, as for the tool result, `to_utf8()` builds it.

I could keep the old `string_view` signatures and just avoid the cache inside `convert_str`. But then the converter would have to own buffers whose lifetime the caller can't see. Moving the handle outward keeps the encoding local to the `guarded` block that uses it. The call sites have to change anyway, since each now decides whether it needs a view or a copy.

The shapes differ a little between sites. `construct` now takes `const std::optional<StrText>&`. Inside, it builds an optional `Utf8View` only when a catalogue is present and passes `std::nullopt` otherwise, so `__new__` with no catalogue behaves as before. `build_engine` requires a string, so it converts into an optional it fills in place with `emplace()` and passes that to `construct`. `execute` does the same for `query`, so both its arguments can feed `TextCopy`.

`respond_tool_call` keeps a `Utf8View` of the id alive while `respond` runs and passes the result as an owned UTF-8 string. In `fail_tool_call` the message view is a temporary that has to last until `tool_error_result` has built its value. That holds within a single full expression, but it is worth checking that `tool_error_result` copies rather than keeps the view.

One edge case needs a look: strings containing lone surrogates. With the old path, encoding probably failed inside `convert_str` and raised there. Now it may fail inside `guarded`. I need to confirm that `Utf8View` and `to_utf8` report that failure as a proper Python exception rather than something `guarded` turns into a different error.

Outside this file, the new types and the helper overloads need to exist, `TextCopy` needs a constructor from `std::optional<StrText>`, and any other caller of the old `string_view` converters needs a look.

Tests should cover:
- ASCII and non-ASCII text for the catalogue, the query, the variables, request ids, tool results and failure messages, with the same results as before.
- `None` for the optional arguments.
- The error raised for a string that cannot be encoded.
- Ideally, that non-ASCII arguments carry no extra UTF-8 form after a call, if the test can observe that.